The settings dialog's Advanced page has no way to choose whether the movie rests on battery when the battery saver is on. Users should be able to see this setting there, change it, and have it saved with the other Advanced options. It should be on by default.

The Advanced page builds its checkboxes from a local table, and the count is written in two places: the array size of 4 and the loop bound of 4. Each entry becomes a BUTTON with BS_AUTOCHECKBOX, stacked 34 pixels apart and registered in named_ so it can be found by name. To add a battery-rest box I append one entry, "BatteryCheck", with its own kBatteryCheck id placed after kCheckGO3. I let the array size and loop bound come from the table itself, so I cannot update one count and forget the other. The new box sits one row below the others. The layout and the page height still need a look to be sure it fits.

Other code has to change with it. ShowOptions and Options need to read and write batteryRest. OnCommand has to mark the Advanced page as changed when the box is clicked. The apply step should write BatteryRest after Startup. A test should check that the box shows on the page the dialog opens on, starts checked, and writes "0" and then "1" to MAIN/BatteryRest as it is toggled. The tests for the apply writes need their expected key lists and counts updated.